Capture from the sound server dies with the source it was opened on. If that input disappears, or the server itself restarts, capture just ends; it never moves to another input or comes back when the device returns. We want capture to follow its input: hold when the input is lost, switch to another input when the default one goes, and resume when the input reappears. To make those decisions the capture side needs the same view of sources that input listing gives, including whether each source is actually running.

Right now the only place that turns a pa_source_info into our PulseSource is inline in onSourceInfo. It takes the name and the description, falling back to the name when the description is empty. It sets isMonitor from monitor_of_sink and maps the sample spec through sampleTypeOf. It then drops the source if the name is empty. The ordering rule, real inputs first and monitors after with stable_partition, is also written inline in quorvelAudioInputDevices. The capture producer is about to keep its own connection and watch subscription events. It will need to describe sources exactly the way listing does. Otherwise a host could see one description or format while the session opens with another. Copying that block into the producer would let the two drift apart, so I'll pull both pieces out into plain functions declared in the header. I'll forward-declare pa_source_info there so the header doesn't pull in pulse headers.

The conversion returns an optional that is empty when the name is null or empty. The old code only checked the name after building the whole struct, so this check moves up front without changing what gets listed. I'm also adding a running flag, set only when the state is PA_SOURCE_RUNNING; idle and suspended both count as not running. The producer needs that to tell a quiet but live source from one that has gone away. Listing itself doesn't use the flag.

onSourceInfo becomes a one-liner and the list function calls the ordering helper. The header comment should say the helpers are for code that keeps its own connection. A test should check the following. A nameless info yields nothing. An empty description falls back to the name. Monitor detection and running follow the info's fields. Ordering puts non-monitors first and keeps the server's order within each group.